The valley game keeps each clicked point as two pieces of text in two separate list boxes, one for X and one for Y. The game has to keep the two lists' selections in step by hand, and it reads the numbers back out of the text whenever it judges or redraws. Two lists that can drift apart are a poor model of one list of points. The interfaces the game draws on also sit in the surface layer, though the game owns them. I want the game to see one ordered list of numeric points with one shared selection, while the window still shows an X and a Y column side by side. A point should keep exactly the value its text shows.

Today `ValleyGame::Controls` takes a canvas, two `surface::ListBox` objects (`xs` and `ys`), the judge button and the illustration. `ListBox` is a list of strings. It has `AddItem`, `RemoveItem`, `ListCount`, `List` and `ListIndex`/`SetListIndex`. It also has `Number` and `Numbers`, which parse the text back into doubles. Because the selection lives separately in each list, the game has `SyncSelection(list)` to copy one list's selection onto the other. The test's `FakeList` mirrors all of this, and `selectionFollowsEitherList` pins that copying down for the X list, the Y list, and a lost selection.

The root trouble is that a point is one thing but the code stores it as two parallel strings. Every operation has to touch both lists in the same way, and the lists can drift apart. The numbers also only exist as text, so judging and redrawing depend on parsing. The `Numbers` hook with its comment about virtual-call cost shows that parsing already needed working around. I could keep the two lists and tighten the syncing. That would leave the duplication where it is. Instead I will give the game one interface in namespace `game`, a list of points with x and y as doubles. It offers add, remove-at, clear, count, the selected index, and a read of all points. The two views on the Qt side can then share one model and one selection, so there is nothing left to sync. The header moves from surface into game, and `Color`, `DrawStyle`, `Canvas` and `Control` move with it. The comment will point at `surface/` as the Qt side that implements them.

Edge cases to keep. Removing an index out of range changes nothing. Removing a point leaves nothing selected, and so does clearing, so a later removal cannot hit a neighbour by accident. On the Qt side this probably means clearing the selection model after the rows go, because Qt moves the current mark to a neighbouring row. The values matter too. A click arrives as a float such as 168.9189f. The game should store the value its text reads, formatted with `FormatSingle`, so that judging and redrawing use exactly what the user sees, 168.9189 and 166.6667, and not the raw float.

In the test I will replace `FakeList` with a fake that holds a vector of points and a single `selected` index. A `texts` helper will take a pointer-to-member for x or y and format each value with `game::FormatSingle`. That lets the existing expectations on the X and Y texts stay almost word for word. Counts collapse to one `Count()` check. Removal tests set one selection, not two. The selection-following test and its data function go away, because there is now only one selection and `SyncSelection` has nothing to do.

Other places need the same change. The Qt model and the views implement the new interface. The main form builds one model for both lists. The benchmark can no longer call `RemoveItem`, `SetListIndex` or `text(row)` on the list widgets. It will reach the model through the views, remove points through it, and select through the Y view's selection so the X view follows. Anything else that includes the old surface header or `surface/numbers.h` still needs a look.

The tests should pin down several things. A press adds one dot and one point, and the stored coordinates equal their displayed text exactly. Judging leaves the point count alone. Removal drops the selected point, redraws the rest, and does nothing when no point is selected. Clear All empties the list and re-enables the judge button.